The "Общие" tab of the settings sheet is a placeholder today: it shows three screenshot spin boxes that are greyed out, whose arrows move, but nothing is read or kept. Operators cannot set anything there. The page should hold real settings instead. These are the office's title for the printed forms and the quiet period of the intake, both kept in the database, and the language of the windows, kept for the current user and used at the next start. Changing any of them should enable Apply, and the values should survive closing and reopening the sheet.

Right now GeneralPage exposes IntervalSpin, TwoShotsSpin and AfterWorkSpin. Its own comment says nothing reads them. The existing test, ArrowsStopAtTheirLimits, pins that down. It checks that each spin is enabled while its line edit is not. It checks that key-up stops at 60, 2 and 10 and that stepping down reaches 0. Finally it checks that a fresh SettingsDialog starts back at 0. This is a dead page. I will replace its contents rather than extend them, and the old test goes with them.

The new page gets an office title line edit, a quiet-period spin box and a language combo. The page stays passive, like FoldersPage. The caller sets values before the sheet runs and reads them after OK or Apply. The page emits a Modified signal, and SettingsDialog connects it to SetModified(true) the same way it does for the folders page. Persistence lives in MainWindow::OnSettings. The page could load and save through the database itself, but then it would need the database handle and its own error handling. The folders path already runs inside the commit lambda, which holds the StoreError catch, so the general values belong there too. For office and quiet, I capture the loaded values by reference. I write them only when they differ, and I update the captured copies after a write, so a second Apply does not write again. The language is not in the database. It goes through QSettings under a "language" key, and main() turns it into a locale via LanguageLocale before InstallTranslations. It takes effect at the next start, not live.

There are edge cases. An empty language string means "as the system". "en" under an already English system locale just returns the system locale. The language is stored at the top of the commit, before the database work. A database refusal therefore probably still keeps the language choice, which I think is acceptable because it is per-user and not per-database. The StoreError message now covers more than paths, so "пути не сохранены" becomes "настройки не сохранены". The existing test that checks the database-failure text must follow that wording.

The test file needs QComboBox, the language header and store/settings.h. The new test runs inside a ScopedCurrentDir and opens the database. It drives MainWindow::OnSettings through WhenModal and first checks that the quiet spin starts at kDefaultQuietPeriod. It checks that both fields are enabled, which is the opposite of the old greyed-out state. Typing "ACME" into the office edit must enable Apply, which proves the Modified wiring.

After that, the test sets quiet to 120, picks "en" from the combo by its data, presses Apply and then Cancel. The values must come from Apply alone, because Cancel afterwards must not undo them. After reopening, LoadOfficeTitle must read "ACME", QuietPeriodSetting must read 120, and StoredLanguage must read "en". The test then resets the stored language to empty, because QSettings outlives the test directory and would leak into other runs.